The viewer's load and draw calls return true when they fail (for example, when nothing is loaded), but nothing forces callers to look at that result, and the tests simply drop it. If a draw quietly does nothing, the test goes on to compare or save an empty canvas, and the failure then shows up somewhere confusing, or not at all. I want an ignored result from these calls to be caught at build time. Every test that draws should fail right at the draw when it reports a failure.

At present the tests call window.ShowClustering right after a QVERIFY on LoadBinFile, and they call the free ShowClusteringAs and ShowClustering functions inside small lambdas that render into a TCanvas and return CanvasImage(canvas).copy(). None of these look at the bool that comes back. The header says ShowClustering returns true when nothing is loaded, so a bad setup would give a blank or stale canvas. The test would then fail later at a QCOMPARE of images, or, in the svg branch, write a wrong file, and nothing would point back to the draw.

I am marking LoadBinFile, ShowClustering and ChooseFile [[nodiscard]] in the window header, and probably doing the same for the free draw functions. That makes every ignored call a warning, so every call site has to deal with the result. In the window itself, the step, points and open handlers really do want "nothing loaded, do nothing", so they go through a private ShowCurrent that drops the result on purpose with a comment. That keeps the handlers free of casts. The tests are different: there a failed draw is always a bug, so they assert on it and do not cast it away.

The awkward case is the lambdas. QVERIFY expands to a bare return on failure, and that will not compile inside a lambda that returns an image. A std::ignore or a void cast would silence the warning without checking anything, which misses the point. So inside the lambdas I call QTest::qVerify directly, passing the negated result, a short "drawn" label, __FILE__ and __LINE__. That records the failure against the test and still lets the lambda return its image. The comparison that follows then fails too, but the first message names the draw. In plain test bodies, and in the svg branch that draws into a TRecordingSurface, an ordinary QVERIFY is enough.

The same pattern applies to the other test file that checks a rendered image against a png, where ShowClustering(number - 1) gets wrapped in QVERIFY. Nothing needs a new test of its own. The signal is that the build stays free of warnings once the attribute is in place, and that each existing draw in the tests is now asserted. If a later change breaks loading, it should fail at the draw with its own line number, not at an image mismatch.